Each report tree in ReportTables (bill summary, bill consumption, consumption summary, quota summary, quota by floor, quota by floor and component, component summary) keeps its node list and its lookup index as two separate members. Every clear has to reset both by hand. If someone misses one, the index goes stale against its list. The list and its index should be cleared together, as one unit.

Today ClearBillSide, ClearQuotaSide and ClearComponentSummary each call clear() on a vector and then Reset() on the matching HashIndex member, such as bill_summary_ and bill_summary_index_. There are seven such pairs. The only thing keeping each pair in step is that the names line up. A new tree, or a new place that clears one, could empty the vector and leave the index pointing at positions that no longer exist. A comment could ask readers to keep them paired, but the compiler would not enforce it. So I want a small template, IndexedList, that holds both nodes and index and has a Clear() that does both steps. The Index type is a parameter that defaults to HashIndex, in case some tree later needs a different index.

The Clear functions become one call per tree. The chapter caches, bill_chapter_cache_ and quota_chapter_cache_, keep being cleared as they are now. The public accessors still return the same std::vector references through .nodes, so readers that append to the lists are unaffected. The internal callers (ListChapters, the Write*Rows helpers, Stream, SortChapters, SummariseQuotaChapters) need .nodes and .index passed explicitly. This is purely structural. A test should fill a tree, clear it, and check that both GetTreeItem and WriteRows then see no stale entries.